A proxy list saved as UTF-8 by Windows Notepad starts with a byte-order mark, and right now it is probably not recognised as UTF-8. Such lists should be detected as UTF-8 like BOM-less ones, so that their Chinese entries are not decoded as GBK and garbled.

CodePage::looksLikeUtf8 already accepts a list whose Chinese text is encoded as UTF-8. It rejects the same list encoded with toGbk, plain ASCII, and UTF-8 text with no Chinese in it, such as "Zürich". Notepad puts the bytes EF BB BF in front of the UTF-8 it saves. The detector probably does not expect that prefix, so a Notepad-saved list is likely mis-scored or falls back to GBK. The fix is probably in the implementation, which I still need to read: either skip a leading BOM before the heuristic runs, or treat the BOM itself as strong evidence of UTF-8.

The BOM on its own probably should not count when there is no Chinese text after it. Otherwise it would conflict with the rule the "Zürich" case expresses, so I need to check how that case interacts with the fix. The test should pin down that the existing list, with the three BOM bytes put in front of its toUtf8() output, is still taken for UTF-8. The existing negative cases stay as they are, to guard against over-accepting.